Two integration test files each carry their own identical copy of the helper that sends SIGTERM to a spawned process, waits for a clean exit, and reports the log on failure. The copies can drift apart. Tests should share one definition so that shutdown checks behave the same everywhere.

Today this test file defines stopsCleanly(pid, log) itself. It sends SIGTERM and polls waitpid with WNOHANG every 50ms. If the process has not exited 10s later, it sends SIGKILL, reaps it, and fails with the log contents. It also fails if the exit status is anything other than a normal exit with code 0. The other test file has the same body word for word, with only a comment added. I plan to move the helper into a shared header, StopsCleanly.h, include it in both files, and delete both local copies. A shared fixture base class would also work, but these are free functions returning AssertionResult, so a header fits better.

The shared version depends on readAll and the chrono literals that each file currently has locally. The new header must declare or include those itself, and I need to check that the definition is inline so linking both test files does not produce duplicate symbols. The other file has a local wallNow, which I'm renaming to wallSeconds. That is probably to avoid a name clash with something the header brings in. Both existing tests should pass unchanged.